Some constants in the project use the `k` prefix (for example `kV4RequestsPerMinute` and `kV4AnswerObjectCap`), while others are plain lower-case names. Examples are the BOM mark in `BomFilter`, the shared "retry on next refresh" message text, and the speech queue and record capacities. A reader cannot tell at a glance that these names are fixed values. All of them should follow the `k` convention, with no change in behaviour.

In this file, `BomFilter` holds a `static constexpr std::string_view` for the UTF-8 byte-order mark. `skipBom` reads it three times: to work out how many bytes to take into `front`, to check whether the bytes so far are a prefix of the mark, and to decide whether to keep waiting. `judge` also prints the shared `retryNextRefresh` string when a v4 answer gets HTTP 429 or 503. Nothing is broken. The only problem is that these names do not look like constants, while their neighbours `kV4RequestsPerMinute` and `kV4AnswerObjectCap` do. I'm renaming them to `kMark` and `kRetryNextRefresh`. The values and logic stay as they are.

`kRetryNextRefresh` has external linkage, so the rename must happen everywhere at once. That means the `extern` declaration in the header, the definition, and every user: `tellRefused`, the timetable `takeAnswer` message, and `judge` here. I'll grep for any others, because a missed reference fails to compile instead of misbehaving. The speech module's `queueCapacity` and `recordCapacity` get the same prefix in the same pass, including the comment on `record`. No new test is needed. The existing BOM tests already cover a mark split across reads, a partial mark that turns out to be data, and input without a mark, and they should still pass unchanged.